When the desktop logs out and the session manager forbids interaction, any unsaved preview edits are silently lost, because nothing asks and nothing saves. Logout should never drop edits. It should save them as "Save" would, and cancel the logout if that save fails or is refused.

Today the commitDataRequest handler in KavriApplication returns at once when the QSessionManager does not allow interaction. The session then ends with the preview's edits unsaved. When interaction is allowed, it calls m_window->mayQuit(), releases the manager and cancels if the answer is no. I want the no-interaction case to go through the same mayClose guard, with a prompt that always answers QMessageBox::Save. The save path already decides whether closing is fine, and it refuses when saving fails or another program has changed the file. That refusal is what should cancel the logout. Release only makes sense after interacting, so this path skips it.

To test this without a real QSessionManager, I am moving the logic into UnsavedEditsGuard::answerLogout. It works against a small LogoutRequest interface with allowsInteraction, release and cancel. The application wraps the manager in a thin adapter. It passes the preview context and MainWindow::askAboutUnsavedEdits, which therefore has to become public. Tests with a fake request should pin down several cases. With interaction, release happens and Cancel cancels. Without interaction, nobody is asked, edits are saved, and a failed or refused save cancels while release is never called.